The C++ sources and tests are formatted by hand and no longer look alike. Some lines run well past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Because of this, anyone who runs the project's formatter produces unrelated churn in their own changes. I want the whole tree, sources and tests, in one consistent style that the formatter reproduces exactly, so later reviews show only real changes. Behaviour must stay the same, and every test must still pass unchanged.

Today the test file for the main window is laid out by hand. The `child` helper puts `template <typename T>` on its own line. Initializer lists such as `QStringList{"voice01.wav", ...}` and the `desktop->volumes` pairs have no spaces inside the braces. Several statements go past the usual width: the `sounds->touch` call in `init`, the label building in `menusInOrder`, the `connect` in the nested-folder test, and the `mouseClick` on the menu bar. Wrapped arguments are aligned under the opening parenthesis, as in the `fileNames()` comparison. The other test files and the conversion source have the same mix, for example `return {ToolString::OggEnc};` and the `runConversion` signature aligned to its parenthesis.

The cause is simply that no single style has been applied, so each edit follows whatever its author typed. I don't want to fix this by hand, line by line, because it would drift again. Instead I run the formatter over every file in one pass and keep what it produces. That means spaces inside braces, including designated initializers like `TrayIconData { .hWnd = 7, .uID = 1 }`. It means a four-column continuation indent instead of alignment to the parenthesis, and the template header joined to the function. A signature that is too long gets wrapped after the opening parenthesis, with all its parameters on the next line.

Some of the formatter's choices look a little odd in QTest data tables. In `geometry_data` and `commands_data` it breaks the `<<` chain before some string literals, leaving a lone `<< ""` or pushing the file name onto a second line. I could protect those blocks with format-off markers or restructure the rows. But either choice would make these tables the one place where the formatter's output is not the truth, and the next run would stop being a no-op. I accept the breaks as they come.

The one thing that needs real care is string content. In `menusInOrder` the expected text for the conversions menu is two adjacent literals, and the formatter moves the split point so that `mnuToWSS` starts the second piece. The concatenated text has to stay byte for byte the same. That includes the single space at the split and the double spaces in "WAV  ->  OGG". The same holds for the row names and tool strings such as "data\\oggenc.exe " with its trailing space. These must keep their exact characters, because the tests compare command lines and tooltips literally. The UTF-8 byte arrays in the browser's file-matching data must also come through untouched.

The pass covers all the sources and tests together, the conversion code included, not just this file. Otherwise the next person to touch another file would reformat it as a side effect. If the project has no formatter configuration with these settings yet, it probably needs one next to the sources, so the result can be reproduced. That still needs a look.

No test has to change its meaning. What should pin the work down is that the whole suite passes exactly as before. I check that the menu listing, geometry, keyboard order and command tables still match, since those are where literals were moved around. Running the formatter again over the tree should then change nothing.